On Windows, deep archive entries whose full paths run past MAX_PATH cannot be checked for existence: the test helper's existence check reports them as missing even after they are created. Tests of deep payload trees need it to see files at any path length.

The helper's Exists asks GetFileAttributesA about the path. The ANSI file functions stop at MAX_PATH, so a file deep in a test tree that the product now creates through wide paths looks absent to the tests. Only the wide functions reach further, and only when the path is in the \\?\ form. That form has to be absolute, so the relative or mixed path needs GetFullPathNameW first.

I keep the ANSI call as the fast first try and fall back only when it fails. The fallback converts with MultiByteToWideChar under CP_ACP, sizes the result buffer at 32768 wide characters, and rejects a zero length or one that does not fit. I could reuse the product's Win32 path helper instead, but a small local conversion keeps the test helper free of it. The deep-tree file test should pin that a file created past 300 characters is seen, and the scratch directory cleanup must also handle long parts.